Code under the survey folder reaches up into the app layer for its context, dialogs, workspace and text helpers. Small parsing helpers also live in whichever command file first needed them. The layering is muddled, and a test or tool cannot use survey logic without pulling in the app shell. Shared pieces should sit in one lower place, with number parsing kept next to the other field checks.

Right now BulkEdits includes app/AppContext, app/Dialogs, app/ShellUtils and app/Workspace, plus data/SurveyTable. It also defines typedNumber itself. That function trims the text, reads the leading integer, and returns 0 if the value falls outside the qint32 range. SurveyCommands likewise defines serialFromText, which gives 0 for anything below 0 or above 2147483647. FieldChecks reaches back into SurveyTable for serialInSurveyTable. So survey code depends on the app layer, and data depends on the table. I'm moving the context, dialogs, workspace, table and text helpers into a core layer. Both parsers go into FieldChecks beside leadingInteger, which therefore needs <limits>. Their behaviour must not change: typedNumber accepts negatives, and serialFromText does not.

BulkEdits then includes the core headers and data/FieldChecks instead. FileCommands, PatrolMerge, SurveyCommands and the fixtures need the same include switch. Where serialInSurveyTable now lives still needs a look. Tests should pin down both range boundaries, leading whitespace, and non-numeric text returning 0.